When a command-line operation is running, pressing Ctrl+C does not stop the task cleanly. Transport errors print only a bare number such as "Error: 5", and the user cannot tell what it means. On the virtual module, a run finishes far faster than it would on a real part, so its timing cannot be trusted. A Ctrl+C should cancel the running task. Error numbers should be explained on stderr. There should also be an option to pace virtual runs at real-part speed.

At present the session holds a plain TConsoleServices. Its ProcessMessages and TaskToFront hooks, which a task calls as it reports each block, do nothing the command line can use. I am adding a subclass, TCliServices. Both hooks route into one Poll. When the interrupt flag is set, Poll sets the task form's user break, so Ctrl+C acts as the task's own Cancel at the next block. I prefer this to tearing the process down from the signal handler, because the task then ends through its normal path and the log and serial-number bookkeeping still run. The session's member and the Console() accessor have to change to the new type. The operation runner probably builds one of these too while selecting a device.

For pacing, TaskShow records both the virtual clock and the host clock. Poll then sleeps until the host clock catches up with the module's time, at most 200 ms per call. It skips the sleep once interrupted, so Ctrl+C stays responsive. Pacing applies only when Paced is set and a Clock exists. AddMessage still passes the panel line to stdout unchanged, and adds the meaning on stderr only when the text ends in a recognised prefix followed by a plain number. Tests should check that a trailing non-numeric text is ignored and that codes 1000 and 1001 get their extra hints.